Double-clicking the custom caption to maximize or restore the window often fails. The first press already hands the window to the window manager for a move, and that move swallows the second click. A plain press or double click on the caption should be left alone. Only a real drag should move the window.

Today BeginDrag calls startSystemMove on the window handle as soon as the mouse is pressed, unless the window is maximized. Only when that call is refused, as it is without a window manager, or when there is no window handle, does it set dragging_ and let DragTo move the window by hand. Once the system move is granted, the window manager holds the mouse, so the second click of a double click on the caption never reaches us. I could try to catch the double click some other way, but the cleaner fix is to not ask for the system move until the mouse has actually gone somewhere.

So BeginDrag only records pressed_, pressAt_ and the offset, and clears byHand_. DragTo does nothing but report true while the Manhattan distance from pressAt_ stays under the style hints' startDragDistance. Past that distance it tries startSystemMove once. If the call is granted, it clears pressed_ so later moves are ignored. If it is refused, it sets byHand_ and from then on moves the window directly. EndDrag now clears pressed_, and the header comments and members have to change to match. A test should pin three things: a press with small moves never moves the window or asks for a system move; a drag past the distance moves the window by hand when there is no window manager; and a maximized window ignores the press.